When the view makes a note on an image, it attaches the note to the image first and then adds it to the scene undoably. Today that note ends up with no id and no depth, and it can't be looked up by id. After an undo and redo, or after deleting and restoring its image, the note is still not found. Once a deletion is final, stale id entries can point at deleted items. Attached items need proper ids, have to be findable across undo and redo, and must not leave dangling entries behind.

Right now addItem returns early whenever the item already reports this scene. A note created with an image as its parent is already on the scene through that parent, so it returns before any id or depth is assigned. Even when an attached item does get through, only the item itself goes into m_idMap, never its descendants. In removeItem, only the removed item's own id entry is dropped. Its attached children stay in m_idMap, and once a command deletes them those entries dangle.

I'll keep the duplicate guard for top-level items only. An attached item should still get an id and depth and be registered. It should not be appended to m_items or passed to QGraphicsScene::addItem, because it is on the scene through its parent. Registration should walk childGraphicsItems(true) so that descendants coming back with a parent can be found again, skipping any that still have id -1. Removal should walk the same descendants. For each one it keeps the existing rule of dropping an entry only when the map still points at that object, since a later item may have taken the id over.

The commands have to cooperate with this. AddCommand::redo and DeleteCommand::undo currently call addItem only for parentless items that are off the scene. They need to call it for attached items too, so that those get re-registered. AddCommand's destructor has to pick the standalone items before deleting anything, because deleting a parent deletes attached items that may come later in the list. A test should make a note on an image undoably and check its id, depth, itemById, and that the image alone is listed in addedItems. It should then check itemById across undo and redo, across deleting the image and undoing, and that the id resolves to nothing after the handler is cleared. The ownership cases should also cover a parent and its child added together.